The material pickers each carry their own copy of the "create a new item of this category" step, which saves the editor mode and current code, opens that category's editor as new, and restores them. I want one shared behaviour so the pickers cannot drift apart.

Right now TfrmDopMat::FtSpeedButton3Click and TfrmListMat::FtSpeedButton3Click repeat the same sequence. Each saves prog::state().editorMode and currentCode, switches to "new" with currentCode set to the category, and shows editors::editorFor(category) modally when offersNew allows it. It then restores both values. editorFor already maps a category to its dialog, so the sequence belongs next to it in the editors namespace. Both pickers can then call it. I am keeping offersNew in the callers because which categories offer "new" is a picker concern.

A few details shift with this. The state is now switched only when offersNew holds, not on every click. In TfrmDopMat the Dop_Mat reopen now runs after the mode is restored, so I should check that reopen does not read editorMode. TfrmListMat passed the saved code to Otobragenie_Frame. It can read currentCode instead, because after the restore that equals the saved value. A test should pin down that mode and code are the same before and after, including when editorFor returns nullptr.